The menu window stays silent when a project sets a sound file. The sound only plays if the user clicks the icon image. The file list also does not open at the root of the current drive. The project's sound should play as soon as the menu appears, and the list should start at the drive root.

Today FormActivate sets the list colours, calls FileBox1ChangeDir, sets Panel1's visibility and then rethrows any stored table error. Nothing in it starts the sound. The only code that plays SoundFilePath is the else branch in IconImageClick: it sets the file name on Data->MediaFile1 through Files::NativePath and calls Play. I want activation to start the sound as well. So I am moving that code into a small StartSound helper that returns early when Data is null or SoundFilePath is empty. IconImageClick will then call StartSound when the media is not playing, so there is one copy of the logic and not two.

The sound must start before the stored table error is rethrown. Otherwise a damaged table would keep the sound from starting on activation. I also set the file mask "\\*.*" before FileBox1ChangeDir, so the list opens at the root of the working folder's volume. Tests should check two things: a project with a sound file starts playing on activation, and a project without one plays nothing, even when the data module is absent.